Reading a component from its Component element currently makes the component take over that element through a raw pointer. The same holds for forms, texts, messages, image lists and image pools. Readers should instead just read the element they are given, without owning or deleting it. Clearer ownership at load time avoids leaks and double frees when a malformed file raises Translation::EInvalidFile partway through.

Today TComponentImpl's reading constructor takes an XML::TElement*. It wraps it in a unique_ptr right away so the element belongs to the component even if a REQUIRE fails, checks it for null, moves it into MElement and then calls Initialize() with no arguments, which reads from MElement. So ownership of the parsed tree passes piece by piece into the objects built from it. I want the constructor to take a const XML::TIndexedElement& instead and hand it to Initialize(const XML::TIndexedElement&). The caller keeps the tree, and the null check disappears because a reference can't be null.

The header only needs a forward declaration of TIndexedElement next to TElement, which stays because MElement probably still caches an element for writing. That cache is now no longer filled from the input, so whether it gets built lazily still needs a look. The same signature change has to go to the form, text, text list, message, image list and image pool readers. Their callers must pass children of an indexed element rather than released pointers. Tests should cover reading a valid component and a malformed one. The malformed case must still raise EInvalidFile and must leave the caller's element intact.